An open database has no way to tell whether its file is still where it was opened. If the file is deleted, moved away or replaced by another file, the app keeps writing to a file the path no longer names, and stored solves are silently lost. Callers need a way to detect this.

Right now Database only keeps the sqlite3 handle and the path string. Once open has run its BEGIN EXCLUSIVE/COMMIT check and set synchronous=FULL, nothing ties the object to the actual file on disk. SQLite keeps its descriptor on the original inode, so an unlink, rename or swap at the path goes unnoticed. Comparing path strings can't catch this, and neither can checking whether the file exists, because a replacement file exists too. Device plus inode identifies the file itself, so I record both with stat right after the exclusive-lock check in open, and expose a const stillAtItsPath() that stats the path again and compares.

If the first stat fails, both fields stay 0. A later stat that succeeds will then almost certainly not match, and the method reports false, which errs toward caution. A missing path also gives false. The two fields are std::uint64_t so that st_dev and st_ino fit on every platform, which is why the header needs cstdint. Callers that decide when to warn or reopen still need a look. Tests should open a file and expect true, then expect false after deleting it, after renaming it, and after putting a different file at the same path.